The end-to-end tests sleep for fixed times before taking screenshots of another process's windows, and they hand-roll the same polling loop in several places. On a slow machine the captures can come out half-drawn, and every run wastes time. Screenshots should be taken once the window has actually finished painting, and waiting should be done one consistent way.

Today the harness header declares only the step timeout, kStepTimeoutMs, plus helpers like BuildBinDir. The polling is spread out. The sandbox destructor retries RemoveTree in a loop of 20 attempts with Sleep(100). WaitForWindow and WaitUntilHidden each keep their own GetTickCount loop. WaitFor in another header loops with Sleep(50). The splash test spins on its own deadline. The screenshot tests call Sleep(200), 300, 400 or 700 and hope the target has painted by then. There is no message to wait on for another process's state, so one poll is unavoidable, but it should live in one place.

I'll declare PollUntil here, taking done() and a timeout that defaults to kStepTimeoutMs, and rebuild every loop on it. That includes WaitFor and the sandbox cleanup, which gets 2000 ms. I'll add WaitUntilPainted, which is true when the window is gone or neither it nor any visible child has an update rect. The menu capture has to wait on both the menu and the main window. WaitForWindow must keep its one last look after the process has ended. It should report the matched window through a captured optional.